Test fixtures write their input files (server certificate and key, redirect targets, input files) through a local helper that ignores whether the write worked. A failed write shows up only later as a confusing failure. Fixture writes should go through the project's shared test file support instead.

Today WriteWholeFile in the shared test header opens an std::ofstream in binary mode, streams the text and drops the stream. It never checks whether the file opened or the write finished. So if m_folder.File("server.pem") cannot be written, LoopbackTlsServer still launches openssl s_server, and the failure appears as a TLS or process error far from its cause. It also duplicates file-writing support that probably belongs in tests/core/util/FileTestSupport.h. I want to delete the local helper, include that header from the shared test header, and call WriteTestFile at each site, which probably reports write failures.

Before switching, I need to check that WriteTestFile keeps the old behaviour in three ways. It must write in binary mode, so PEM text and "\n"-terminated inputs come out byte for byte. It must truncate existing files, because RedirectsIntoFiles pre-writes old.log. And it must create new files. ReadWholeFile stays where it is. Every remaining caller of WriteWholeFile has to be renamed, or the build breaks. The existing process and TLS tests should keep passing unchanged. A test should also show that writing into a missing folder fails loudly.